Every benchmark that talks to the controller simulator sets up the link the same way and tears it down the same way. Each one installs the recording process and the Qt serial port, hooks comm events, seeds the data files, starts qelvo-ctrlsim with its arguments, and then later closes the port, stops the simulator and uninstalls everything. The CPU-share measurement and the little "run the event loop for N ms" helper are also copied in each file. The copies are drifting apart, and a fix in one is easy to miss in the others. The benchmarks should share one setup, teardown and measurement, with unchanged output and exit codes.

This benchmark, the monitor CPU-share run, builds its own RecordingProcess and QtSerialPort and installs both. It calls g_subCommEventHook, seeds the data files, and starts qelvo-ctrlsim as a QProcess with "--com 1 --quiet --wave sine --period 20 --demo". It keeps a local runFor that spins a QEventLoop under a single-shot QTimer. It measures CPU by sampling monoNs and cpuNs around a 30000 ms runFor. At the end it fails the run if bench.dlg recorded unexpected boxes, printing them to stderr. It then deletes g_frmMdi1, closes the port, terminates the simulator with a 3000 ms wait, uninstalls the port and process, prints "ERROR: ..." on failure and returns 0 or 1. The graph benchmark has nearly the same block, and the transfer benchmark has it too with a shorter ctrlsim argument list.

The duplication is the problem. Nothing in this benchmark is broken, but there are three copies of lifetime-sensitive code. The ordering matters: close the port before stopping the simulator, and uninstall the platform doubles only after the windows are gone. One of the copies has already diverged, because the transfer benchmark also deletes g_frmMain1 and never checks unexpected dialog boxes.

I'll put this behind a small link object in a new shared header that replaces the BenchCommon include. Its start takes the simulator arguments, with the plain "--com 1 --quiet" set as the default and a named preset for the sine demo. Its finish takes ok, the ScriptedDialogs and the failure text, does the unexpected-box check, the cleanup and the ERROR line, and returns the exit code. runFor and a measureCpuShare returning percent, cpuMs and wallMs go there too, so the printf lines read cpu.wallMs and cpu.cpuMs instead of locals. I prefer an object with an explicit finish over RAII in the destructor: the return value depends on the cleanup and the dialog check, and the failure message differs per benchmark. A destructor can't return the code, and hiding the teardown there would make early returns silently skip the ERROR line.

Edge cases. If start fails, main returns 1 before Main() runs, as it does today. The link object's destructor then has to cope with a simulator that may or may not be running, so I need to check that the shared type shuts down a partly started link cleanly. g_frmMain1 is deleted only in the transfer benchmark today. Finish should probably null it when set, and I must confirm that deleting it is harmless in the monitor and graph runs, where settings windows may never have been opened. The transfer benchmark gains the unexpected-box check, which could now fail a run that used to pass. I think that is correct, but it is a behaviour change to note.

Elsewhere, the graph and transfer benchmarks switch over in the same way. Includes that this file no longer needs go: QtSerialPort, RecordingProcess, QEventLoop, QProcess and cstdio. QTimer stays because the ReadingCounter code may still use it. I also want to fold the two nearly identical horizontal-line drawers in frmGraph1 into one helper taking pen style and x range. The dotted full-width and solid offset variants must keep drawing exactly what they draw now.

To test, each benchmark should print the same RESULT lines and return the same codes as before. A run with a forced unexpected dialog should return 1 and list the boxes on stderr. Starting with no simulator binary available should return 1 without hanging. The 30 s window should still report wall time close to 30 s, with a CPU percentage comparable to earlier runs.